The Jövedelemigazolás report form does not match the project's current formatting rules. Several statements run past the configured line length: the constructor's base-class initializer, the per-column label creation, the parameter binding for the employee lookup, and the address caption assembly. A formatting check or a clean reformat therefore produces noise in this file and in the related Munkig report and list forms. The code should be wrapped the way the formatter now expects, with no change to what the report prints or how it queries data, so future diffs show only real edits.

The constructor of TList_JovIgQRForm passes the name, the title "Jövedelemigazolás" and a data set to TListQRForm. The data set is either the one passed in or, failing that, DM1's Table1, or nullptr when DM1 is unset. That call sits on one very long line. The loop that fills Oszlopok creates labels named "QRLabel" plus 41+i, using the kBal and kSzeles positions, and right-aligns columns 2 and 5. In QRBand1BeforePrint the DG_TORZSSZAM parameter gets DOLGOZO_KOD from Adatok, or an empty string when Adatok is missing, inactive or at Eof. Lakcim is built from DG_VAROS, DolgozoUtcaCime and DG_IRSZ. All of this is correct. The problem is only that these lines exceed the width the formatter now enforces, and the wrapped ternary in the parameter binding is broken at a spot the formatter would not choose.

This is a whitespace-only reflow, so I let the formatter decide the breaks rather than splitting by hand. The initializer moves its third argument onto a continuation line aligned under the first. The AddLabel call breaks after the assignment. The ternary in ParamByName breaks before the ? and : operators. The Lakcim assignment breaks after the equals sign. I could shorten lines by adding locals for the kod string or the address, but that changes structure in what should be a pure style pass, so I keep every expression exactly as it is.

The same reflow touches the sibling files: the MunkigQR2 and MunkigQR3 forms, their headers, and the TList_MunkigForm dialog. There, array initializers are realigned, long AddLabel and QLabel calls are rewrapped, and trailing comments are regrouped where the new width splits a comment column. I keep those in the same change so the whole set is consistently formatted. Nothing else should need editing. It is still worth a quick look for any formatter configuration or CI formatting check that these files should now pass.

No behaviour changes, so no new test is needed. The existing report tests should still pass unchanged and the build should be clean. That means the same label names and positions, the same right-aligned columns, and the same employee lookup and captions for the data row. The meaningful check is that running the formatter on these files afterwards produces no further changes.